Test helpers in several places each have their own way of waiting until the log history has caught up. Most of them log a random marker line and poll for it. This pollutes the log, repeats the same logic, and varies between helpers. Every test should share one reliable way to settle the log.

In this file, settledLog() logs a QUuid marker at debug level under the "test" category. It then polls with vtltest::waitUntil until some entry, searched from the back, has that message, since other threads may log after it. Unlike the decode helper's settleLog(), it never calls flush() first. The marker also lands in the very entries the caller then inspects. The decode helper, the log probe and logwatch::settle itself each carry their own variant.

The log probe's version avoids the marker. It calls flush(), which posts every written batch to the history, then queues a call on LogCenter and waits for it. Any batch posted before that call is handled before it, so no scanning is needed. I am moving that into logwatch::settle and pointing every helper at it. That means including LogWatch.h instead of TestSupport.h, dropping QUuid, and adding <memory> for make_shared. Tests should confirm that settled counts include lines logged on other threads just before settling, and that no marker entries appear.